Splitting a long extension string into the sorted list is slow because the sort is quadratic, and on large or reversed inputs this shows. Make it scale as n log n. Names that compare equal must still keep the order they arrived in.

Today `CExtCont::divide` scans the text word by word. It inserts each `CString` into place by shifting every greater entry up one slot. That is insertion sort, so the cost is quadratic in the number of words, and every shift copies a string. The loop stops at the first entry that is not greater, so names that compare equal keep their arrival order. Equal-but-different names really occur: the comparison can stop at a NUL, so two names of different lengths can compare equal. I have to preserve that order exactly.

I plan to keep the scan as it is and just append each word at `taken++`. After the loop I call `std::stable_sort` over `pointer()` to `pointer() + taken`, with a lambda using `operator<`. I choose stable_sort over std::sort because only a stable sort gives the same result as inserting each word after every entry that is not greater. I also want the strings moved, not copied, which probably depends on `CString`'s move operations and is worth checking. The header comment should state both the stability and the complexity. A test should check that the result matches a reference insertion-order sort on several inputs: thousands of repeated names, names already in order, names in reverse order, a very long name among short ones, and many equal names of different lengths. The last case needs enough names that an unstable sort would show itself.